Result's header keeps the helpers its inline members call (the fatal reporters for reading a result the wrong way, and the traits that filter the value constructor) in a namespace marked as private detail. They are not private. Every object that reads a Result compiles calls to those helpers, so the names reach every component that includes the header. The namespace should say what it is: support that is as public as the header itself. Result's behaviour, its messages and its constructor filtering must not change. Any code that names the old namespace has to follow.

Right now the header declares a `result_detail` namespace in `platform`. It holds the declarations that end the process when a result is read the wrong way (`readValueOf`, which reports the failure's reason in words when it has some, and `readReasonOfValue`), plus the `IsText` and `IsFailure` traits. Result's own members use them. `value()` calls `readValueOf` on a failed result, `error()` calls `readReasonOfValue` on a result that holds a value, in both the general template and the `Result<void, E>` specialisation, and the converting constructor's requires-clause and `kTextMistakable` test the two traits. The matching source file defines `readValueOfFailure` and `readReasonOfValue` in `platform::result_detail` and sends the messages through `core_detail::fatal`.

The trouble is the label, not what the code does. A `_detail` namespace reads as internal to its component. These functions and traits are instantiated inside every translation unit that reads a Result, so the name is effectively part of the header's surface. Other code being reworked at the same time has the same issue, which is probably why the machine description is moving out of `core/detail` and `core_detail::machine` into plain `machine`. I'm renaming the namespace to `result_support` and adding a short comment that says why it is public. I considered moving the helpers into Result as private statics. That would still leave out-of-line definitions that every reader links against, it would complicate the free-standing traits used in the requires-clause, and it would touch more than a name needs to.

Everything else stays as it is: the declarations, the trait specialisations, the message text in the source file, and the conditions that call the reporters. Only the qualifier changes. Both halves have to move together. If the header declares `result_support::readValueOfFailure` while the source still defines it in `result_detail`, compilation succeeds and the link fails, so the source file's opening and closing namespace lines must change too. I also need to search the project for any other spelling of `result_detail`, such as tests or tooling, and fix each one.

For tests, the existing behaviour is what to pin down. Reading `value()` of a failed result must still end the process with "the value of a failed result was read" followed by the reason. Reading `error()` of a held value must still end it with the reason-of-value message, for both the general and void forms. A `Result<int>` built from a string literal must still be rejected at compile time.